Threads started by the async runtime and the blocking pool have no names. In a debugger, top or a crash dump, they show up only as copies of the process name. They should carry short names saying what they are, matching the other threads across the app.

AsyncRuntime starts its threads with plain lambdas that set up a ThreadCancelScope and run the io context. BlockingPool's work() and run_timer() loops never name their threads either, so every one inherits the process name. The project now has a helper, name_this_thread, and other sites are moving to it. The meeting detector already named itself with a direct pthread_setname_np call, and it now goes through the helper as "meeting-detect", probably because Linux rejects thread names past 15 characters. I call name_this_thread as the first statement of each thread body: "async-runtime", "blocking-pool" and "blocking-timer", all within that limit. Naming from inside the thread needs no handle and fits these loops better than wrapping the std::thread construction.

A test should start each pool and check that a worker reads back its expected name. Whether the helper is a no-op on non-Linux builds still needs a look.